Printing or exporting a long book (PDF, PNG, text, HTML, XLSX) lays out every page first and only then starts writing. A big Diário or Razão therefore holds the whole report in memory and shows no output until layout ends. Each page should be written as soon as it is laid out and then released, so memory stays flat and a stop leaves what was already written. Pages that show "page X of N" must still get the right total. HTML footers must still link to the real last page, and spreadsheet columns must still be worked out from the whole report.

Today every exporter here (exportPdf, exportPng, exportText, exportHtml, exportXlsx, and paintAll for printing) takes a finished const PageList& and loops `i < pages.count()`, reading `pages.pages[i].items` directly. The caller has to run the complete layout before any byte is written, so peak memory is the whole report. The page storage is also becoming compact: entries, shared strings and shapes are built through add and closePage. So a page's items are now got through `pages.items(index)` as a rebuilt vector, and rowsOf should take that vector rather than a Page.

I want one small abstraction the exporters pull pages from. It asks for page i, gets a PageList pointer or null, and reports back when page i is written. A PageSource over a plain PageList just bounds-checks the index. Over a Paginador it calls `ate(index)` and, when `written` fires and let-go is asked for, `solta(index + 1)` so earlier pages can be dropped. The callable form also lets a caller wrap progress and stop requests around page production, which is what the command-line path needs. If a page shows the total (`mostraTotal`), the count is not known until the end, so the source calls `termina()` first. That gives up streaming for that report, but gives correct numbers. Passing a page number down through layout would be more invasive.

Each exporter becomes a loop of `for (int i = 0; const PageList* list = source.at(i); ++i)`, and every loop calls `written(i)` only after the page really landed. For PDF I wrap QPdfWriter and QPainter in a small local class. It sets the page size and begins the painter on the first page, since the size is only known once a page exists. It calls `newPage` after that and checks both. If no page ever arrives the painter never begins, and close returns true. A stopped progress keeps what is already written and still closes the file. paintAll gets the same lazy begin and now returns a bool. Its progress total uses `to` when given, otherwise the list's current count, and that count can grow while pages arrive.

Two formats need the whole report. In HTML each footer says "Página i de N" and links to the last page, so I write the page bodies first, count them, then reopen every file in append mode for the footer. Any stream or file error fails the export. In XLSX the column grid comes from the inked spans of every multi-text row. I collect spans into a std::set, which replaces the old sort-and-unique. I also store each cell as a row number, its ink left, the numeric flag, the value and the text, which is far smaller than the pages. I write the cells only after the last page. The "never share a cell" rule has to reset `last` whenever the row changes. That holds from the first row, since both counters start at zero. Cents rounding for numbers stays as it was.

Callers change too. The command-line path builds a Paginador with a let-go source and wraps it so the "Páginas" progress can stop page production. The preview window has to hold a Paginador and ask for pages lazily. Its page count and last-page button will now depend on `prontas()` and `termina()`, and that probably still needs a look.

Tests should pin down the following. A text or PDF export over a multi-page source calls `written` once per page, in order. The HTML footers of every file carry the final count, and the last-page link names the real last file. The XLSX columns and cell placement match what a full in-memory PageList gave before. A report whose pages print the total still numbers them correctly. A stop partway through a PDF leaves a non-empty, closed file.